Several ranker caches each define their own private capacity of four for conversations or instruction texts they keep between requests. The same reasoning is copied into four places. Their sizes should come from one shared setting so they cannot drift apart and can be tuned in one place.

In this file, sharedConversationEcho keeps a static BoundedCache of ConversationEcho objects sized by a local kSharedEchoCapacity of 4. A ConversationEcho that reads the full name is never put in the cache. Elsewhere in the ranker, requestedTopicWords, the instruction topic forms, the context sought forms and the grounding anchors each carry their own copy of the same constant, and all but the grounding anchors the same comment: a host switches between a few windows or writing styles at most. These are really one policy about how many request texts the ranker keeps work for, so I want one named value.

I am putting kKeptRequestTexts in RankerWords, next to the other shared ranker words, with value 4, and deleting the local constants. Every cache keeps its current capacity, so behaviour does not change. Any file that does not yet include RankerWords.h needs that include. A test only needs to confirm that the echo cache still holds four contexts and still skips echoes that read the full name.